The seed generator for our fuzzers only covers the older targets: the wire messages, the effect chain, the config document and the sidecar. The newer harnesses (receiver_audio, hub_api_routes, midi_settings, node_pushes, fs_browser, fs_answer, wav_header) get no seeds, so each run starts from nothing. Random bytes rarely form a valid audio datagram, a routed API request or a WAV header, so those runs seldom get past the first checks. Each of these targets should get a small set of realistic starting inputs. The sample chain and config should also match what the harnesses themselves build.

Today the tool writes one folder per target under the folder it is given. It builds its own sample effect chain, with one node for each effect type from 1 to effect_type::last and the edges materialized. It builds its own sample config too: a route from kSender to kNode with a tap, that chain, a label, a layout and a last known name. Nothing seeds the harnesses added since then. Those harnesses probably read their input as a sequence of steps, so an unseeded run spends its time on step bytes that do not line up with anything.

I'll add one seeding function per target and call them all from main after the existing writes. To encode inputs the way fuzz/fuzz_input.h reads them, I want a small builder. It will write single bytes, u16 and u32 little-endian, and raw bytes, plus a "piece" that is a u16 length followed by its bytes. Hand-assembling byte arrays would break silently whenever a step changes, so the builder keeps each seed readable as a script.

The sample chain and config should come from the shared fuzz header, through ks::fuzz::sample_chain and fill_sample_config, and the local copies go away. That way the effect_chain and config_document seeds, the effects bodies and the API bodies match whatever the harness builds. For the API target I'll ask a FuzzHub for its route table rather than hard-coding indices, since the seed's first byte selects a route by position. I key each body on the method (empty counts as GET) plus the path. I'll drop /api/restart from the table before numbering, because a fuzz run probably should not exercise it. A route with a body gets a second, standby variant. A route without one gets only the non-standby file, because its input reads the same either way. File names replace '/' with '_'. The index is cast to uint8_t, so this assumes fewer than 256 routes. A body key that matches no route is simply unused, which is easy to miss.

For receiver audio I'll send three streams: 48 kHz stereo, a mono 44.1 kHz stream that needs resampling, and a six-channel 96 kHz one. Each has six packets with a render after the third. Then comes one packet framed by the target itself, a control, a chain, two placements, a packet from a stranger sender, a late packet and a few renders of different sizes. The sine samples stay finite and small, so the seeds reach normal mixing rather than the edge of the float range. MIDI seeds cover a CC fader, a note on/off pair and a pitch bend, then a binding, a JSON ignore list and a text ignore list, with NUL bytes between them. Node pushes cover each encoded push plus a record JSON and an effects-tap stop. The folder browser seeds use "%R" for the first recording folder and include a "..", a symlinked path and a GET mkdir. The answer seeds include one with a Content-Length, one that runs until close, an error body and a 405. WAV seeds are encoded headers for 1, 2 and 6 channels, followed by zeroed data of the declared size.

The build also needs cmath, cstring and map, plus the wav_format and fuzz_hub headers. std::erase_if needs C++20, which is worth checking against the tool's build flags.

A test should run the tool into a temporary folder and check three things. Every named target folder must exist and be non-empty. Replaying each seed through its harness must finish cleanly. hub_api_routes must have at least one file per route apart from restart, and every body in the map must match some route, so a renamed path shows up as a failure instead of silently losing its seed.